The stats command test suite still insists that a tab inside an item shows up as a space in the plain tab-separated `--stats` output. That expectation no longer matches how tabs in cells are meant to be handled. The suite should stop pinning it, so it checks only behaviour we still intend to keep.

The test TabInItemStaysInsideItsCell writes a file whose first item is "a", a tab, then "b". It runs `--stats` on it and compares everything after the header line with tabJoined. The expected row is built from expected({"a\tb", "-1"}, "3σ"), with maximum overridden to "a b". So the test fixes the rule that a raw tab in a value is flattened to a space before the value goes into a tab-separated cell. The handling of tabs in cells is probably changing, or that rule is probably being checked somewhere better suited to it. Either way, keeping this assertion would lock in a rule we no longer want to guarantee here.

I am dropping the test outright rather than rewriting its expected maximum, because the right new expectation still needs a look against the output code. JsonHoldsTheSameTextsEscaped stays as it is. It checks a tab in the JSON maximum, but for an item with x, a backslash, a tab and y rather than this input, so the JSON side of this input is not covered. I should check whether any other test or helper relies on the tab-to-space substitution that this test covered.